When an assembled listing is checked against an original HEX, S-record or ELF file that has gaps, the erased-flash bytes (0xFF) the listing puts in those gaps are reported as differences. The original holds nothing there. The comparison should count only bytes the original actually holds. A byte other than 0xFF in a gap should still be reported as a difference, so real mismatches are not hidden.

Today FirstDifference compares the assembled image against all of [start, end) of the original, as if every byte in that span were held. DropWordPadding already trims erased halves of the original's edge words, but nothing deals with holes inside the span. For a sparse original, every 0xFF fill byte the listing produces in a hole is compared as if the original held it there. I want the original's real ranges. For Intel HEX I'll add IntelHexRanges, which follows the segment and linear base records, joins touching records and stops at the end record. The other formats can probably take their ranges from the loaders' segments. Raw binary, or a format whose ranges cannot be worked out, falls back to the whole [start, end).

Then DropGapFill removes 0xFF bytes that fall in gaps from the image. Non-0xFF bytes in a gap stay, so they still surface as differences. FirstDifference takes the held ranges as an optional argument that defaults to empty, meaning everything is held, so existing callers keep their behaviour. Tests should cover contiguous records, a gap, both kinds of base record, data after the end record and text with no records. They should also check that after DropGapFill a 0x00 in a gap is the one difference found, with original -1, and that 0xFF at a held address is still compared.